The purchase entry currently lives inside the whole shell screen state, and every edit republishes through the shell's rebuild. That ties the purchase line grid to the shell. The entry should instead be its own session-long state that survives page visits. Only the Purchase Entry page should redraw on its changes, and the grid should depend on that state alone.

Today PurchaseLinesModel holds an ErpShellScreenState reference. It reads lines, discountText, extractedInvoiceTotal, showMasterFields and saving from state.purchase. For an edit, setData builds a throwaway PurchaseEntry view over the shell state and calls edit on it. The purchase fields are moving into PurchaseEntryState, a QObject that owns PurchaseEntryFields and emits changed and savingChanged. So the model should take that object directly. I could keep the shell reference and reach the entry through it, but that would keep the coupling this move is meant to remove.

In the header, the forward declaration, the constructor, the _state member and the class comment all switch to PurchaseEntryState. In the source, each state.purchase read becomes fields(), and setData calls _state.edit. The saving refusal still applies because edit goes through changeable(). Wherever the model is constructed, the caller probably needs to pass the new state, and that site still needs a look.

A test should pin three things. A model built over a fresh PurchaseEntryState mirrors its lines. Typing into a cell edits the entry and confirms the line. Typing while saving changes nothing.